The clock face computes the rectangle a hand may cover in three separate places: for the minute hand, the hour hand and the second-hand trail. Each builds the rectangle from centre to tip, normalizes it and widens it by a margin that is hand-written inline. Any fix to how that covered area is worked out then has to be made three times and kept in step. I want a single shared definition so the three uses cannot drift apart, with redraw behaviour staying exactly as it is.

Today KresliRucicky builds the minute-hand bounds as QRect(stred, spickaMinut).normalized().adjusted(-3, -3, 3, 3) and the hour-hand bounds the same way with 4. The stopa lambda in Timer1Timer does it again with 1 for the second hand. The only thing that differs is the margin, and it differs with the pen width. These rectangles decide what gets redrawn. The minute hand is compared against oblast, the hour hand against the accumulated poskozeno, and the second-hand trail feeds KresliZnacky. If one copy gets subtly wrong, part of a hand is left on screen or wiped, so having three copies is a real maintenance risk.

I'll add a small free function, Obrys(stred, spicka, okraj), in the anonymous namespace next to Spicka, and have all three sites call it with 3, 4 and 1. I considered deriving the margin from the pen width inside the helper. I'm not doing that: the pens are 3 and 5 while the margins are 3 and 4, so the mapping isn't a simple rule. Passing the margin explicitly keeps the current numbers exactly. The normalize-then-adjust order must stay as it is, because hands pointing left or up give a negative-size rectangle before normalizing. A test should check that Obrys returns the same rectangle as the old expression for a tip in each quadrant and for a tip on an axis, where the width or height is degenerate. Redraws of the hands and second-hand trail should look unchanged.